A TLS fetch can hang before any byte is exchanged: when the TCP connection itself never completes, nothing shows that the fetch honours the connection time limit set through SetLiveTimeLimits. Existing tests cover a server that accepts and then stays silent, but not a host that never answers the connection attempt. The fetch should end once the connect limit passes. The error should name the host and port and the limit, in the same French wording as the other messages. That behaviour should be pinned by a test that runs reliably on loopback, without depending on the network.

The TlsFetch tests use a loopback server whose authority is trusted through SSL_CERT_FILE. The silence case sets a 5 s connect limit and a 200 ms silence limit, and it expects the "ne répond plus : aucune donnée reçue pendant 0,2 s." message. That only covers a connection that succeeds. Nothing forces the client to wait in the connect phase, so the first value of SetLiveTimeLimits is never the limit that fires. I want a case where only that limit can end the fetch, with the silence limit set far out at 20 s so it cannot be the cause.

Making a connect hang on loopback takes some care. An unroutable address depends on the machine's network and may fail at once instead of waiting. So I open a raw asio acceptor on 127.0.0.1 with port 0, listen with a backlog of 0, and never accept. I then start a few non-blocking connects with plain sockets until the accept queue is full, so the kernel drops the SYN of the next attempt and the client can only wait. I do not use asio's connect for these fillers, because it would block until the kernel gives up. Four attempts should be enough to fill the queue, since the kernel probably admits slightly more than the backlog. This needs the socket, inet and unistd headers and vector. The file descriptors must be closed at the end.

The test should pin the exact message: the host with its port, then "ne répond pas : délai de connexion de 0,3 s dépassé." for a 300 ms limit. That checks the formatting of a sub-second value with a comma, as the silence message does. I still need to check that the client really applies the connect limit to the TCP connect, and that it reports this wording. That code may need to change with the test.